The viewer's scripting language cannot close a document, ask which tool is active, print the current drawing, or write the page as a PNG picture. Scripted tests therefore cannot check those states. Error messages also echo the offending word raw, so a long or binary word can flood or garble the output. Both should be fixed.

The header declares the script actions as one std::variant. Today it holds open through print-boxes and quit, and the player dispatches on it with if constexpr, ending in a static_assert on QuitCommand. Every new verb therefore needs its own struct in the variant. The variant and the player must change together, or the static_assert fails to compile. I am adding a close, a picture that carries its path, and two more print forms, tool and drawing. They sit beside print boxes rather than as one print command with a field, which matches how PrintBoxesCommand already stands alone. The parser also needs a count of documents still open, separate from the count ever opened, since close lowers it. The parser's command list changes with this, and it gains a print list.

For messages, Pick, Number and PositiveNumber now paste the word between quotes. I am declaring a shared QuoteScriptWord in the header. It keeps at most the first 80 bytes and escapes control bytes, quotes and backslashes. Tests should pin down the truncation at 80 bytes and the escaping. They should also check that close or picture is rejected when no document is open.